The interval charts (weights and value intervals) are drawn only by the Qt widget, using its own layout and text wrapping, while the views build their titles, bars and axis titles by hand. The decision report needs to show the same charts, and today there is no shared description of a chart's content or layout outside the widget. I want one definition of what each chart shows and how it is laid out, used by both the widget and the report, so the screen, printed and exported charts look identical. Behaviour on screen should not change.

Today IntervalChart holds its title, axis titles and bars in Qt types. It computes its own layout with TextFont and TitleFont, and it draws with a private Draw over a ChartLayout. The header also exports a free WrapText helper. Each view builds the content itself. WeightsView and ValueIntervalsView format the bar labels, lower and upper values, positions and marks, set the axis titles in their constructors, and implement ChartTitle and ChartBars. Rebuild clears the chart when no node is selected. None of this can be reused by the report, which is why the layout and the content have to move into the core (report/chart_layout.h, report/chart_scene.h, result_charts.h).

I'll have the widget convert its state to a chart::ChartContent and its fonts to chart::ChartFonts. It will ask the core for a chart::ChartLayout for a given size and paint that through ui/chart_painter.h. Draw will take the core layout. kLabelIncrement and kMinorTicks will alias the core constants, so there is a single source for the tick spacing. I'll add a SetContent overload that takes a chart::ChartContent with the axis titles included. The views then return chart::WeightsChart or chart::ValueIntervalsChart from one virtual ChartContent, passing FormatValue as the number formatter so the on-screen number format is kept. The constructors stop setting axis titles. I'm keeping the Qt-typed SetContent and SetAxisTitles because ClearContent and probably other callers use them.

The edge case is kNone. Rebuild now always calls SetContent, so the core must return an empty chart that still has its axes and axis titles. The removed WrapText may have other callers, and those still need a look. Tests should pin that the widget's layout matches the core layout for the same fonts and size. They should also check the bar labels, positions and marks for both charts, including alternatives with no stored values, and that a kNone node still gives the right axis titles.